The clock check is meant to refresh its sync-state question and its server time query about once per interval. It is driven by an hourly timer in the views, and that timer can fire a little early. When it does, the check sees less than a full interval elapsed and skips a whole cycle, so a refresh can arrive up to two intervals late. An early tick should still count as due.

Right now `Refresh` compares each elapsed timer against the full `QueryIntervalMs`, once for `sinceSyncAsked` before calling `syncState->Ask()` and once for `sinceQueried` before starting the server query. If the view's hourly timer fires even slightly before a full interval has passed, `hasExpired` returns false, nothing is asked, and the work waits for the next tick, which doubles the effective period. I want one shared test of "due": an invalid timer, or one older than the interval minus a minute of slack. Putting it in one small helper in an anonymous namespace keeps both checks the same. Raising the view timer's frequency instead would add load, so the slack belongs here.

The invalidation path stays as it is. When the server changes, `sinceQueried` is invalidated, so the next refresh still queries immediately. A test should confirm that a refresh a few seconds short of the interval triggers both the ask and the query. It should also confirm that a refresh well inside the interval triggers neither.